Today a logon does work that grows with the number of users in the database. To build a session's synonym views and cross-schema key triggers, it reads every schema, attaching some and opening the rest one by one, so a database with hundreds of users makes every logon slow. What is wanted: a logon opens only its own schema, plus any schema its keys need, however many users exist. Other schemas are reached when a statement first names them. Synonyms and keys made elsewhere must still resolve, and writes into other schemas made from inside functions must still work.

Right now dl_refresh_synonyms sets up a Reach and walks schemas(db). For each schema it reads the synonyms, sorts them into own and public, and fills the session's synonym map. schemas() lists the attached databases. It lists the other schema files in the directory only when the attached count has reached SQLITE_LIMIT_ATTACHED and a Reach is active. The backend probably attaches as many schemas as it can at logon, and this helper reads whatever is left through side connections. Either way, every schema file gets opened at every logon and every refresh, and that is the cost that scales with the user count.

I'm not going to make attaching lazier inside this file. The plan is to keep one record of what every session needs from the other schemas: each synonym (owner, name, target owner, target table) and which schema's foreign keys point into another's. A new dl_reach_record reads that record once, under its own Reach, across every schema. dl_refresh_synonyms then takes the record as an optional argument and builds its views from it. If the argument is null, it reads the record itself, so existing callers keep working. The backend can keep the record next to the catalog and give it to each logon. It rereads the record when the DDL counter steps, and dropping a user has to step that counter as well. The links tell a logon which schemas its keys need attached. dl_refresh_cross_keys exposes refresh_cross_keys so triggers can be remade after a later attach.

Since the session now attaches schemas only when it needs them, the attach-limit condition in schemas() is wrong. Any schema may be unattached even when the limit is nowhere near reached. So inside a Reach, schemas() always lists the rest of the directory, and outside a Reach it returns only the attached ones. This makes dictionary views and scans see every schema, not just the attached ones.

One thing breaks: fn_public_synonym and fn_revoke_references run DELETE statements against another schema's ORA$SYN and ORA$FK through db. Before, that schema was probably already attached. Now it may not be, and a side connection from on() can't be used, because the write has to belong to the running statement's transaction. So I'm adding attach_here, which does ATTACH DATABASE on db when sqlite3_db_filename returns null for the schema. I ignore its result on purpose: if the attach fails, the DELETE that follows fails too, and its error message says why. I need to check that ATTACH is allowed from inside a user function while a statement is running. If it isn't, that failure shows up the same way.

To make the savings testable, every schema open or attach goes through dl_note_schema_open. That covers on(), attach_here, and presumably the backend's own attaches. It bumps a relaxed atomic counter that dl_schema_opens returns, and tests read it. The logon path itself needs no extra opens.

A test should check that a logon as HR, after 0 and after 200 empty extra users, opens exactly one schema file. It should also check that selecting from scott.t and then through the public synonym pt opens one more in total. Another test should show that objects created after the logon, in the same process or in a forked one, are reached by name: a new user's table, a public synonym in a schema not yet opened, and another owner's private synonym. I also want coverage for dropping a public synonym and for REVOKE … CASCADE CONSTRAINTS when the other schema isn't attached.